Every file move counts toward the process-wide move-destination statistics, even when the caller never asked for it. Tests and any incidental move write into the user's real settings. Moves should be counted only in the store the caller supplies, and otherwise not at all.

Right now FileOps binds m_destinations to services.destinations when one is given, and otherwise to MoveDestinationStore::shared(). moveItems always calls recordMove on it after a successful move. So a bare FileOps(), like the one ContentView's tab-drop lambda creates, silently counts into the shared store. A test that moves files then leaves counts in the process's standard settings. I want the default to be "not counted". I'll make the member a nullable pointer and guard the recordMove call. Falling back to shared() makes the default invisible, so I'm dropping that rather than keeping it behind an opt-out flag. Failed moves still record nothing.

The header comment on Services and the member type need to change to match. The tab-drop lambda should capture m_services.moveDestinations and pass it through, so real drags keep being counted. Other callers of FileOps that relied on the implicit shared store still need a look. A test should move a file with an explicit store and check that store's count. It should then move with a bare FileOps() and check that this store is unchanged and that UserDefaults::standard() holds no value under countsKey.